When a duplicate key is withdrawn because its room was checked out while the card was being made, the leftover card record is revoked only if the room is still free, and then every valid card of the room is revoked with it. If a new stay has opened since, the stale record stays valid until the next check-out. Instead, withdrawing a duplicate should revoke just that one card's record, identified by its serial. The new guest's cards must stay valid.

Today WithdrawDuplicate erases the card and, only when the room has no open stay, calls RevokeCards, which marks every cardstatus 0 record of the room as revoked. I want the service to issue an update on MakeCardRecord keyed by Rom, the card serial, through the dsp_writecheckoutrecord provider. That provider only runs statements it recognises, so the SQL backend has to accept a new RevokeCardOfRom statement. It sets cardstatus to 1 and writes an Explain of "Revoke time:" plus the date-time, where Rom matches and cardstatus is 0, and it returns numRowsAffected. In Query, RevokeCardOfRom joins CloseStays and RevokeCards among the statements that return no rows.

This statement carries both a date-time and a serial, and the single text field can't hold both, so Statement gets a separate rom field. ValidCardsOfRom must then bind statement.rom rather than statement.text, or it silently queries with an empty serial. A test should check that the provider accepts the exact new shape. It should also refuse an injected Rom such as one containing "' or ''='", so CheckRom's validation holds.